The scope guard that turns polling off and back on is copied verbatim into more than one source file, and some test helpers are duplicated the same way. Keep one shared definition of each so that behaviour cannot drift between copies and later fixes land everywhere at once.

This file defines PollingHeld in its anonymous namespace. It sets Polling::PollingEnabled to false on construction and back to true in its destructor, so polling comes back however the scope ends, and it cannot be copied. Another file holds an identical copy. Because each copy has internal linkage, there is no linker clash, but there are two definitions to keep in step. I'll delete the local copy here and have the TTC_menu code use a single shared definition, probably declared in a common header under a named namespace. Putting it in a header's anonymous namespace would just reproduce one copy per translation unit. I still need to check that every file using PollingHeld includes that header.

The same cleanup applies to the tests. The Packet/P byte helper and SaveShot are duplicated across test files, so they move to a shared test helper too. After removing SaveShot, the includes it alone needed, cstdlib and filesystem, can go. A test should pin down that PollingEnabled is false inside the guarded scope and true again after both a normal exit and an early return or exception.